The second function bar always shows its video-room buttons, including in clients where video chat is not available. Those buttons should appear only when video chat actually runs, meaning the media module is loaded. That way players never see controls that cannot work. Separately, the guide map's Tab one-shot state should belong to the guide map itself, not to the first function bar.

Right now CFuncBarFrame1 declares ClampToScreen inline with an empty body, so nothing ever adjusts its buttons and the room and launch buttons stay visible. I'll keep the declaration as an override but move the body out of the header. The implementation asks m_pGuiMgr whether it has the media module, then sets the visibility of m_pRoomBtn and m_pLaunchBtn to match. It skips either button if it is null, and treats a missing m_pGuiMgr as "no video". Hooking this into ClampToScreen rather than Create means it runs again whenever the frame is laid out, so the visibility keeps up with the module state.

In CFuncBarFrame0, the m_bGuideMapOneShot member goes. The guide map frame now owns that flag, and OnMapClicked consumes it through TakeOneShot. That keeps the state with the window it describes instead of copying it into the bar. A test should check three things. Both buttons are hidden without the media module. Both are shown with it. A null button pointer does not crash.